A long run of closing punctuation at a column's end is all pulled back onto the column of the character before it. The frame then cuts off the marks that do not fit. The excess should instead carry on into the next columns and pages. Every mark should be drawn once, whole, in both vertical and horizontal editions.

Today AvailableLength is virtual. The base TypesetEdition works out BOX_HEIGHT less TOP_SPACE and BOTTOM_SPACE inline and passes it to AvailableLengthIn. HorizontalTypesetting overrides the whole function to pass BOX_WIDTH less the side blanks instead. Nothing else can get at the column's usable length on its own. That length is what I need to cap how far closing marks may overflow: a quarter of the column, to judge by the tests. It has to be free of what pictures take, and correct for both orientations.

So I split the geometry into a virtual ColumnLength returning int64_t, keeping the zero result when context.box is null. AvailableLength becomes a non-virtual wrapper around AvailableLengthIn(context, ColumnLength(context)). The horizontal class overrides only ColumnLength. This is better than adding a second parallel override, which would duplicate the orientation logic. The cap itself belongs in the closing-mark code: PullLeadingClosingMarks gets room and overflow arguments, and MoveClosingMarksBack stops where the cap is reached. The edge case is a negative length, when the blanks exceed the box; that should allow no overflow. Tests should cover the quarter rule, a run longer than the allowance that leaves its rest for the next column, and whole pipelines with very long runs, including one-cell columns.